Trashing a file from a Trash tile should leave a record that any file manager can use to restore it under its exact name and location. Today a name holding a percent sign, spaces or accented letters may not come back as it was. Items on another mounted volume should go to that volume's own Trash, with a record relative to it. Dropping something that already lies in a Trash, the user's or a volume's, should leave it and its record alone and report "It is already in the Trash." rather than trashing it a second time.

Today LinuxFileSystem::moveToTrash lstats the path and returns the errno message if that fails. It then asks for the home Trash directory so that its folders exist, and hands the path to QFile::moveToTrash, turning any failure into an Error tagged "qt". Whatever Qt writes into the .trashinfo is what file managers later read back. I suspect the "Path=" line is not percent-encoded the way readers decode it. If so, a name that itself contains "%25" comes back as "%", and a name with spaces or non-ASCII letters may come back different too. I want the record to be written by the same library that most Linux file managers use to read it.

So I switch to GIO. I build a GFile from the path, call g_file_trash, unref the file, and on failure copy the GError's message and code into an Error tagged "gio". Then I free the GError. GIO already picks the Trash of the item's own file system and percent-encodes the recorded path. For a volume Trash it records the path relative to the volume's top directory. That means I can drop the lstat, the userDirectory(UserDirectory::trash) call and the QFile and glib includes, and include gio/gio.h instead. The header comment on moveToTrash should say it is GIO's, keeps to the freedesktop Trash, and encodes the record. Linking against GIO probably needs a look in the build files.

The second fault lies in moveDroppedToTrash. An item dragged out of a Trash and dropped on the Trash tile is trashed again. It gets a new name in the Trash and loses the record of where it really came from. I check files.isInTrash(path) first, and if it is true I produce an Error with tr("It is already in the Trash."). That way the item flows through the existing failure path: it is logged, it joins the single alert, and the drop goes on. isInTrash already covers the user's Trash and $topdir/.Trash/$uid and .Trash-$uid, so no new detection is needed. The doc comment in the tile header should mention this case. A sim test in Drops can check that the item stays and that the alert reads "Couldn't move “old.txt” to the Trash".

The real-filesystem test needs care. GLib caches the user data directory, so if it was read before HOME and XDG_DATA_HOME are overridden, I skip. The name "50%25 off é.txt" covers the percent, the space and the non-ASCII letter at once. I check that the unescaped Path equals the original path and that the written form holds no space. For that I read the record back through g_uri_unescape_string.

For the volume case, a tmpfs will not do, because GIO counts it as a system mount and keeps no Trash there. A bind mount will not do either, because it is the same file system. Instead I make an 8 MiB image and run mkfs.ext4 on it. I unshare a mount namespace, make / recursively private, and loop-mount the image. If any of that fails, the volume part is skipped and the test ends with GTEST_SKIP, after the home checks have run. There I expect "a%20b.txt" as the written record and "a b.txt" read back, inside .Trash-<uid>.

Last, I drop every trashed item, including its home .trashinfo, back through moveDroppedToTrash with SimAlerts and SimLauncher. Every path must still exist, and the home Trash's files folder must still hold one entry, so nothing was trashed twice. There must be exactly one alert, whose informative text starts with "The first was “name”: It is already in the Trash." Then I unmount the volume.